Tests that start a dummy jackd server sometimes fail on loaded machines. The server answers `jack_wait`, but its ports are not registered yet, so PortAudio's JACK host lists no device and the test fails or skips for no real reason. Server startup should only count as successful once the expected system ports (and loopback ports, when requested) are visible. If they never appear while the server is still running, startup should be reported as failed with the usual reason, so the audio tests run reliably.

Right now `JackDummyServer` starts jackd and runs `jack_wait -s <name> -w -t 15`. It accepts the server as up when that returns 0 and the process is still running. Otherwise it reads the server output into `reason`, kills the server and returns false. `jack_wait` only shows that the server answers, not that the dummy driver and the optional loopback client have registered their ports. Under load there is a gap where a client connecting through PortAudio sees no ports, and the JACK host reports no device.

I'll add a check after `jack_wait` succeeds that polls `jack_lsp -s <name>`. It waits until all required ports are listed: `system:capture_1`, plus `system:playback_1` when `playbackPorts > 0`, plus `loopback:capture_1` and `loopback:playback_1` when loopback is on. It retries up to 150 times with a 100 ms sleep and stops early if jackd exits. Each `jack_lsp` call gets `JACK_NO_START_SERVER=1` so a probe can never auto-start a stray server, and each call gets a 5 s finish timeout. If `jack_lsp` is not installed, the check returns true so behaviour stays as it is. Asking the JACK tool directly is simpler and more reliable than reopening PortAudio in a loop.

If the check fails, it falls into the existing failure path, so `reason` still carries the server output and the server still gets killed. The check uses `std::all_of`, which needs `<algorithm>`. To test this, a run on a busy machine should find the device every time. A server whose loopback client fails to load should now count as a startup failure instead of giving a missing device later.